Text handling is scattered across the codebase. The search tokenizer keeps its own thread-local grapheme break iterator. The link and domain code each define their own whitespace trimming, ICU-style `\s` test, ASCII check and lowercasing. Protocol words and text meant for people are folded inconsistently, so "İNBOX" or "ß" can come out differently depending on where they are handled.

The shared Unicode utility module should be the one place for:
- grapheme iteration over UTF-8 and UTF-16 text
- the named whitespace classes
- ASCII-only case folding for protocol words
- full Unicode case handling for human text

The existing call sites should move onto it, so behaviour is consistent and tested once.

Today `CharacterBreaks` takes only a `std::string_view`. It borrows an iterator from a per-thread pool, tracking reentrancy by depth, and then opens a UTF-8 UText. It exposes only `next()`. The tokenizer works on a folded `icu::UnicodeString`, which is UTF-16, so it cannot use this class. Instead it keeps its own thread-local `icu::BreakIterator` and has to reset it with an empty string afterwards. The reset matters because any nested use would clobber that iterator. The pool already handles nesting, so the fix is to let the pooled iterator accept UTF-16 input too.

I'm splitting construction in two. Each constructor opens the right UText, either `utext_openUTF8` or `utext_openUChars`. Both then hand off to a private `attach(void*)` that claims the pool slot and calls `setText`. If opening the UText fails, `attach` gets a null pointer. It still takes a pool slot but leaves `text_` unset, so `next()` returns -1. Slot accounting then stays identical on every path, and the destructor can stay as it is. I'm also adding `following` and `preceding`, since callers seeking around a caret or cursor will want them. They return -1 on DONE, the same convention as `next()`, and they cast the 64-bit offset down to int32, which is what ICU accepts. The tokenizer loop changes to start at 0 and loop while `next() >= 0`, with no explicit `first()` call. I think that is fine because `setText` positions the iterator at the start, but it is worth a check.

For whitespace, I'm giving each notion its own name instead of leaving them as local lambdas.
- `isSeparatorChar` covers the Zs, Zl and Zp general categories.
- `isRegexSpace` mirrors ICU's `\s`: tab, LF, FF, CR and space below 0x80, and separators above. The old version in the link code took a `UChar`; this one takes a `char32_t`, so supplementary code points are classified correctly too.
- `isWhitespaceOrNewline` adds VT and NEL.
- `isUnicodeWhiteSpace` wraps `u_isUWhiteSpace`.

Zero width space is a format character, so it must fall outside every class. The link and domain files then call `isUnicodeWhiteSpace` instead of their lambdas, and `badHostChar` uses it as well.

Case handling is where consistency matters most. Protocol keywords must only fold A–Z. A Turkish dotted capital I or a German eszett has to pass through untouched. So `asciiLowercased`, `asciiUppercased` and `asciiEqualsIgnoringCase` touch ASCII bytes only. `lowercased` and `equalsIgnoringCase` are the human-text variants: they take a fast ASCII path and otherwise use ICU root-locale `toLower` or `caseCompare` with default folding. `isASCII` scans eight bytes at a time with `memcpy`, which avoids alignment concerns, then finishes the tail byte by byte. `Domains::lower`'s local logic is deleted; it probably delegates to `lowercased` now, and I should confirm that. The domain code's private `isASCII` is also removed in favour of the shared one.

Other changes ride along. The tokenizer's ASCII emit path uses `asciiLowercased`. The `<unicode/locid.h>` and `<unicode/unistr.h>` includes come into the utility file, and `<unicode/brkiter.h>` leaves the tokenizer. Every caller of the removed local helpers needs a look to be sure they resolve to the shared header.

Tests should pin down several things:
- A table of characters checked against each whitespace class: space, tab, LF, VT, FF, CR, NEL, NBSP, U+2028, ZWSP and a letter.
- Trimming that keeps newlines for the space/tab trim and strips NEL and U+2028 for the newline-aware one.
- ASCII folding leaving ı, İ and ß alone, while the Unicode variants fold É.
- A length mismatch returning false.
- `isASCII` on input longer than eight bytes with a high byte at the end, and on a lone 0x80 byte.